A command file or replayed log can't load a saved world today: a `load FILE` line isn't carried out. A log recorded in the lab where the user loaded a world therefore can't be replayed faithfully. The schedule should be able to carry out a load mid-run. Commands queued before the load must not reach the new world, and the run must go on with the loaded one.

Right now `carryOut` walks `commands` with a for loop, holding a reference to `commands[next]` and bumping `next` at the end. `carryOutOne` either queues a request or handles quit and the other actions. A load needs different treatment. The `World&` passed in stops being the world once the load happens, so I can't keep carrying out that tick's commands against it. Instead `carryOut` should stop right after the load, set `stopped` so the caller can see it through `stoppedAtLoad()`, and let the caller go on with the loaded world. The rest of that tick's commands stay due.

Loading a file may append to `commands`, so a held reference could dangle. That is why I copy the command and advance `next` before carrying it out. In `carryOutOne`, a load clears `requests`, because what was asked of the old world doesn't apply to the new one. It then calls `loadWorld` if one is set and returns false, since a load isn't a quit. The header needs the `Load` callback, `setLoad`, `setTool` and the flag.

Tests should pin down four things: a load stops the tick early, it clears waiting requests, it fires the callback with the file, and the commands after it still run on the next call.